The game lifecycle tests repeat the same bookkeeping in several places. Two tests each walk a stored player record's hotbar and inventory to add up how many of a named item it holds. The save-in-steps test also turns a world cell into local chunk coordinates and indexes the reloaded home chunk three separate times, just to check that one block was mined. The copies are easy to let drift apart, and they bury what each assertion means. I want these checks to read as one line each, with the same behaviour and the same expected values as today.

Today the test that runs init, tick and close parses the saved player file. It then loops over "hotbar" and "inventory" in the record under the empty-string key and sums the counts of slots whose name matches stone, and it expects 12. The save-in-steps test has its own storedCount lambda that runs the same double loop, this time over a freshly parsed stored record. The two loops differ only in the variable names n and stones, the record they walk, and the item name they compare against. Both skip non-object slots with is_object() and default the name to "" and the count to 0u. Whatever I pull them into has to keep those defaults, or empty slots would start throwing or counting.

I plan to lift the counting into one free function in the anonymous area next to spawn. It takes a const json record and an item name and returns uint32_t. A free function suits this better than a fixture method because it needs no harness state, only the record. Both tests already hand it a record: file[""] in the first test, and storedRecord() in the second. storedCount then becomes a one-line lambda that forwards to it, so its call sites stay unchanged.

For the blocks, the three checks after waitForWrites each call World::localCell on a cell. Those cells are mined, minedLater and minedLast. Each check then indexes storedHome()->blocks through Chunk::index with the four components and compares against 0. I can add a storedBlock lambda beside storedHome that takes a glm::ivec4 cell and does the localCell and index lookup. Making it a lambda rather than a free function lets it reuse storedHome, which captures home and world.chunksPath by reference. It also matches the other helpers in that test. Each check then shrinks to a single EXPECT_EQ against 0, and the local names first, later and last go away.

One subtlety is evaluation order. storedBlock calls storedHome, which reloads the chunk from disk each time, just as the inline code did. So every check still reads what is on disk at that moment, after its waitForWrites, not a cached copy. storedHome also holds an EXPECT_TRUE on load. A failed load still reports as it did, although the failure now comes from inside the lambda. The unique_ptr chunk is a temporary inside storedBlock. I return the block value rather than a reference, so nothing dangles.

For countInRecord, passing a temporary such as storedRecord() to a const json& parameter is fine. Indexing record[inventory] on a const json needs care. On a const object, operator[] with a missing key is undefined behaviour in nlohmann's json rather than inserting the key. The old storedCount held a const json record and indexed it the same way, so nothing changes there. In the first test, though, file was non-const and file[""] was mutable. Under the new const signature, a stored record that lacks "hotbar" or "inventory" would now hit the const path. I assume the saved records always carry both arrays. If a test ever feeds a record without them, I should revisit this and guard the lookup with contains.

This is purely a test refactor, so no production code has to change. There is also no new behaviour to cover. What has to hold is that every assertion checks the same thing as before. The stone count is still 12, the health values are still 40.0 and 30.0, each mined cell still reads back as 0, and the copies and keptCopies expectations are untouched. Running the lifecycle suite and seeing the same pass or fail pattern as before is the real check.